Power curves should be able to compare designs larger than a study file can hold: more loci, alleles or sires, and bigger broods, up to the planner's own limits. Today a curve design is held to the study record's limits. Where genotyping errors cannot be modelled at that size, the run should refuse with a clear message rather than fail obscurely.

Today run_curve_designs iterates over `each` by const reference and hands every PlanOptions to add_all_designs as given. So a population input read for curves is held to the study record's limits, as any other run is. The input options now carry a flag, any_size, that lets a population input give designs past those limits (kept in Design::wide). Only curves should set it, so I copy each PlanOptions in the loop and set options.input.any_size there. That keeps the flag off in every other caller and keeps the callers' options untouched. Setting it at the command-line level instead would probably let single-estimate runs accept designs they cannot handle.

The error model is a second limit. The new ask_model check already refuses errors for designs that do not fit the record. Brood size is a curve-range matter, though, so after merge_repeats I add a check: when first.range.to exceeds MAX_OFFSPRING and any design has errors, the run fails, naming both numbers. Tests should pin down that a wide range without errors still runs, that the same range with errors is refused with that message, and that a range ending exactly at MAX_OFFSPRING passes.